Selecting every row of a very large folder in the list and pressing Delete has no measurement behind it. There is no benchmark for a folder of about a million bookmarks whose names repeat, so we cannot tell how long it takes from the key press until the rows are gone and the panes are repainted. We also cannot check whether later work on deletion keeps it fast. We want that timed and reported, with the rows left afterwards and the trash size shown so the result can be trusted.

The view benchmarks time a large folder appearing in the list and a big tree being filled, but nothing times deleting many rows. Deleting is now being reworked. When the list has many scattered runs to remove, it is rebuilt in one pass instead of run by run. The document is also getting bulk add and link paths. I want a benchmark that puts this path under real load: one folder of 1,000,000 bookmarks that share 500 distinct names, so equal names are common. I am using the generator for that shape that the shared collection helpers already have as OneFolder500Names and writing it to a file with FileFor. I include CollectionGen.h, and I include app/Commands.h so I can send ID_EDIT_SELECT_ALL and ID_ITEM_DELETE through OnCmdMsg, the way a key press would.

Setup runs with timing paused. That covers opening the file, SendInitialUpdate, selecting the first folder in the tree, painting, and select-all. If the load fails or there is no first child, the run skips with an error. Only the delete command and the repaint after it are timed. I record rows_left and the trash size as counters, so a fast time on a run that did not delete everything shows up as wrong. Tearing down the window is also untimed. Each iteration is expensive, so I fix the count at two. Whether the trash order and the list order stay in step is a question for a unit test, not for this benchmark.